Bad port and address settings in Dozivo.ini should stop the server at startup instead of being quietly replaced or ignored.

Today an out-of-range RtspTcpPort or RtspUdpPortBase falls back to the default. A base that pushes the last slot past 65535 is reset to 45000. ListenPort, MSPort, AMSPort and DLPControlPort accept any text or number. So a listener can open on a port the operator never chose.

Operators also cannot pin the client or RTSP listener to one local address, or limit what a single peer may cost. Wanted:
- a clear startup error (exit status 2) that names the bad key;
- optional bind addresses (ClientBindIP, RtspTcpBindIP);
- limits on connections, connections per address, login time and RTSP request time.

Right now the config struct treats a bad port the same as any other bad number. RtspTcpPort and RtspUdpPortBase are read with tBadValue::Default, so a typo like 70000 silently becomes the built-in port. tRtspConfig::check() quietly resets RtspUdpPortBase to 45000 when base plus twice the slots passes 65535. ListenPort is a strict decimal but has no range. MSPort and DLPControlPort are plain text, and AMSPort goes through pair with no check. The operator asked for one port and gets another, or gets a value that fails much later.

The fix for ports is to refuse. I switch RtspTcpPort and RtspUdpPortBase to tBadValue::Exit and give decimal an optional lo..hi range, so ListenPort gets 0..65535. Text ports get their own visitor methods:
- port checks that a value is empty or a decimal 0..65535;
- portPair does the same for each side of "port|published port" before handing off to pair.

Keeping these as text preserves the existing string members and the meaning of "empty = not used". I also move check() out of the header so it can throw tIniError with a message giving the base and slot count, instead of picking a new base. A silent fallback is exactly what I want to remove, and clamping a port is no better: it would still bind somewhere unasked.

Bind addresses follow the same rule. An address visitor trims spaces and tabs, and treats an empty value as every address. Anything else must parse as IPv4 via inet_pton, so "localhost" is rejected rather than resolved. I add ClientBindIP to the client block and RtspTcpBindIP to the RTSP block.

The cost limits are different. They are plain counts and seconds, where 0 means no limit, so Clamp is the right treatment:
- LoginTimeout: 0..3600, default 60;
- ClientMaxConnections and ClientMaxPerAddress: 0..1000000;
- RtspMaxPerAddress: default 64;
- RtspRequestTimeout: default 10.

A header comment on tBadValue records the policy that port and address keys stop the start.

Edge cases:
- ListenPort keeps emptyIsZero, so an empty value is still 0 and never hits the range check.
- A port text of only whitespace counts as empty.
- 0 stays a legal port everywhere except RtspUdpPortBase (1024..65535), matching the old RtspTcpPort range.
- The printer must mirror every new reader method (decimal with extra defaulted ints, port, portPair, address), or the templated keys() will not compile for it.

Beyond config, the values have to reach the listeners. The app copies the RTSP bind IP, per-address cap and request timeout into the net server config. The net server builds listen limits for the main listener from the client block. When RequireLogin is off, the login timeout goes to 0, because legacy clients never log in and would otherwise be cut off. The service has to tell the listener when a connection is logged in, so calls to markLoggedIn go after phone login, after normal login, and once a command passes the session check. The socket-side enforcement lives with the IOCP server classes and still needs careful review there.

The test should pin down the refusal path end to end. For each of ListenPort=65536, RtspTcpPort=70000 and ClientBindIP=localhost, a fresh ini should make the server exit with status 2, and stderr should contain the key name. That covers one decimal range, one integer with Exit and one address.